Opening a large Shift-JIS (code page 932) file is slower than it should be. On first use the program builds its conversion tables by asking ICU about every byte pair, and only then decodes the whole file into one string, one byte at a time. The line breaks are then found in a second pass over the text. I want big files to open quickly, with no ICU work at start-up. Decoding should also work on a file split into stretches, possibly several at once, and give exactly the result of decoding it whole.

Today `Tables` builds itself on first call to `tables()`. It opens ICU's "windows-31j" converter and decodes every byte from 0x80 up and every lead/trail pair (0x81–0xFC by 0x40–0xFC). It asks ICU for the preferred code of each character and keeps only round-trip mappings. It forces 0x00–0x7F to plain ASCII, maps undecodable bytes to their reserved code points, and fills `length`, with '\n' set to 2. `decodeInto` resizes a QString to the byte count and walks it byte by byte. It flags an alternate form when `t.code[c] != code`.

That costs two things on every run. There are thousands of ICU calls before the first character appears, and the program depends on ICU only to derive fixed data. Decoding can also only produce one whole string. The buffer then has to scan it again for line breaks, so a big load makes at least two serial passes and cannot be split across threads.

The tables never change, so I generate them at build time into `Cp932Tables.inc`, from a small generator under tables/. `Tables` then becomes a constexpr view of constant arrays. A lazily built static with the same ICU logic would keep both the start-up cost and the dependency. The generator must reproduce the current rules exactly: round-trip only, ASCII kept plain rather than ICU's control-code swap, reserved code points, and length 2 for '\n'. For alternates I add a bitset over double-byte codes. `isAlternate(code)` is one lookup, whereas today it is a pair lookup followed by a code lookup.

`decodeInto` now writes into a caller's buffer and reports bytes consumed, characters written and breaks counted. A non-last piece leaves a trailing CR or lead byte unconsumed, since its LF or trail byte may be in the next piece. The last piece still turns a lone CR into '\n' and a lone lead into its reserved code point. Alternate positions are offset by `base`.

Two fast paths go in. With SSE2, an ASCII run is widened 16 bytes at a time. This happens only when `i + 16 <= n`, and since `out - begin <= i` the 16-character store stays inside the n-character buffer. The run stops at a high-bit byte or CR, and line feeds are counted only within the run. The other path is a loop over consecutive double-byte characters. It stops when `i + 1 >= n`, leaving a final byte to the normal path, or when the next pair is kNone. That loop does not recheck that `in[i]` is a lead byte. It relies on the generated tables holding pairs only under bytes whose single entry is kLead. The old code never needed that, so I want it asserted.

Callers change too. `decode` and `decodeText` size the string and call with `last` true, and `byteLengthTable` returns the pointer. The header declares `DecodedPiece`, `decodePiece` and `endsCharacter` for choosing safe split points. The text buffer and TextDocument take pre-counted stretches, which probably needs a look at how their break counts are merged.

Tests should check that the generated tables match what the ICU construction gave. Decoding split at every byte position should equal whole decoding, including splits between CR and LF and between lead and trail. Alternate positions should honour `base`. Break counts should equal the number of '\n' characters written. Inputs near 16 bytes should mix CR, LF and high bytes inside one SSE window.